The turn-driver test file still carries a start-up board test, StartUpShowsTheNewGameBoard. It checks how absent players are hidden, piece visibility, square colours, player-type pictures and the dice-count header. None of that is about turns, dice or finishing, so the file's header comment lists "the order of turns" it no longer really covers. The start-up checks belong with the test that removes and re-adds players, next to what they describe. The turn-driver file should keep to turn-driving only.

Today StartUpShowsTheNewGameBoard starts a game with "HCCC" and "1101", so player 3 is out. It then asserts that PlayerInfo[2] reads "NOT PLAYING" and is hidden, that Piece[84] is hidden while Piece[80] shows, and that BoardAudit::Fault is empty. It also checks the back colours of a few pieces, the Human picture and computer tooltip, and the DiceCount header. It is the only reason the turn-driver file includes game/BoardAudit.h. The commands tests already have RemovingAndReaddingPlayers, which starts with a player off and toggles players, so the start-up view fits better there.

I am folding the start-up assertions into that test and renaming it PlayersShownAtStartUpAreRemovedAndReadded. It now starts with "HCCC" and "1110", with player 4 off and player 1 human, so the human-picture check still holds. The player-specific checks have to move with the changed setup: index 3 for PlayerInfo and PlayerTypePicture, and pieces 88 hidden and 84 shown, a block of four further along. Piece 14 and piece 60 still carry player 2's colour, and piece 5 keeps the plain square colour, since player 2 is still playing. The rest of that test, the remove-then-readd flow with its "Remove Player 2 ?" question, still needs a look. It probably stays valid, because it works on player 2, who is playing under both setups.

In this file I delete the test, drop the BoardAudit include and reword the header so it no longer claims to cover turn order. I leave the remaining turn-driver tests unchanged. The commands-test file probably needs the BoardAudit include.